The settings-listing tests still reach into the engine through a test-only back door. They call EngineTestAccess to show the parameter listing and to plant a current file name directly. The engine is being split up, so those private hooks are going away. The tests should drive the listing and set the table name only through the engine's public surface, and they should check the same listed lines and filled placeholders as before.

These catalogue-listing tests use EngineTestAccess::ShowParams to produce the listing. ValuesFillTheirPlaceholders also writes "/data/T.DBF" straight into CurFileName through EngineTestAccess, so that the "[<#1#>]" placeholders of IndCreCopy0 and NameReadFileDbf have a name to fill. The engine's internals are moving into a pass context that holds the settings, outputs, catalogue and names, and the friend-style access goes with them. The repair tests in other files are already being moved off EngineTestAccess as well. Here I switch to e.engine.Context().ShowSettingsListing() for the listing.

To set the name, I call e.engine.OpenDbf("/data/T.DBF"). That file does not exist, and the repair test for a missing file expects OpenDbf to return false in that case. I am relying on OpenDbf recording the table name even when the open fails, and the listing reading that name. That assumption is worth a look in OpenDbf before I lean on it. A short comment at the call should say the missing file is intended. The order matters: OpenDbf and UseDateFormat must run before the listing is shown. The assertions stay as they are. The listing must still have one line per key, in order, with the keys named exactly. Kept-empty values must appear only when KeepEmptyVal is "Y". The placeholder lines must show the file name.